Measuring the instructions text borrows a screen device context by hand. If anything in between fails, the context is never released. The measuring font is also left selected in it when it goes back. Every path should release the context, with its own font restored, before the font is destroyed.

Today `measuredLayout` calls `GetDC(nullptr)` and selects the body's font from a local `FontCache` with a bare `SelectObject`, never keeping the old font. It measures with `DrawTextW` and only then calls `ReleaseDC`. If `wideFromUtf8` or anything else between those calls throws, the screen DC leaks. On the normal path the DC goes back with our font still in it, and that font dies shortly after with the cache. I want a scoped window DC that remembers what it displaced on select and restores it and releases on destruction. `fontFor` and the test helpers grab DCs the same way, so they should move to the same wrapper.

Declaration order matters. The DC has to be declared after `FontCache`, so that it is destroyed first and no cached font is deleted while still selected. I'll leave a short comment saying so. The measurement itself must not change: `DT_CALCRECT | DT_NOPREFIX | DT_EXPANDTABS`, with the same width and height feeding `body.place`. So the existing layout-size tests should still pass unchanged. That is what to check, since a leak is hard to assert directly.